Element-wise functions that produce large float64 results run slowly in virtual machines. First writes into each fresh page of the output cost a page fault that takes about as long as computing that page's values. Large outputs should avoid this per-page cost, so throughput approaches bare-metal speed.

Today MapArrays allocates the result, and ParallelFor hands each worker a range [begin, end) that it fills by writing out[begin..end) element by element. The operating system backs each page lazily on first touch. In a VM a page fault is expensive enough to roughly double the work. The fix is to ask the system to populate a thread's whole slice of memory up front in one request, before the loop, instead of faulting page by page. I declare PrepareForWriting(data, count) and call it at the top of the per-thread lambda with out + begin and end - begin. Doing it per thread keeps the preparation parallel and NUMA-local, rather than having the allocating thread prepare everything serially.

The definition still has to be written. It should probably use something like a populate-write madvise on the page-aligned interior of the range. It must round inward so it never touches pages shared with neighbours, treat small counts as a no-op, and silently do nothing on systems or kernels that lack support. Tests should pin down that results are unchanged for empty, 0-d, tiny and multi-thread-sized outputs.